The equivalence test that checks projected join text against the serialized result of the general join leaves out one query shape: a LEFT JOIN that selects only columns from the left table. Existing cases cover an inner join with left-only columns and a left join with right-only columns, but not this combination. Here unmatched rows and duplicate matches both change the output, so a fast path could get it wrong without any test failing. That case should be covered. The file should also be brought in line with the project's formatter so later edits to it don't pick up unrelated reflow noise.

The test walks a list of SELECT statements over a join of `t` and `u`. For each one, it checks that the projected join text is exactly the serialized output of the general join. The list already has "SELECT t.id FROM t JOIN u ON t.k = u.k", which is an inner join projecting only a left column, and "SELECT u.label FROM t LEFT JOIN u ON t.k = u.k", which is a left join projecting only a right column. It has no left join that reads nothing from `u`. That shape deserves its own case. A projection that never touches the right side could tempt a shortcut that emits each left row once, or skips rows with no match. Either would be wrong. Every unmatched left row must still appear once, and every matching right row must still repeat the left row.

I want to add "SELECT t.id, t.note FROM t LEFT JOIN u ON t.k = u.k" to the list. It pairs `t.id` with `t.note` on purpose. The data comes from `note_literal`, so `note` exercises text long enough for the blob store, embedded quotes and backslashes, tabs, newlines and a control byte, multi-byte UTF-8, a Decimal value and NULL. Putting all of that behind a left join checks row counts and value encoding in the same query. The keys come from `key_literal`, which yields NULL, an integer, the same integer with ".0", or a quoted string. That gives left rows that can never match, such as NULL keys or values with no counterpart in `u`, along with keys that compare across types.

I am not building a separate targeted test with hand-picked rows. The existing test already generates randomized tables and compares against the general join as the oracle. One more SQL string gets the full randomized coverage for free. If the projected path has a bug in this shape, it probably sits elsewhere in the project, and that code still needs a look alongside this test. The test's job is to state the contract: whichever path runs, the bytes match the general join.

The rest of the work is formatting and changes no behavior. In `key_literal` and `note_literal`, each single-line `case X: return ...;` becomes a `case` label with the `return` on its own indented line, and the returned strings stay byte-for-byte identical. In `LargeTextsGoToAScratchSpan`, the two long `must_run` insert calls get rewrapped. The range-for over the two SQL strings moves its initializer list onto a continuation line. I need to keep the string concatenations exactly as they are. That includes `'note " + n + "'` and the `\"` around the label number, because that test checks where large texts land and relies on the same row contents.

Edge cases for the new query worth keeping in mind: left rows with NULL `k` must appear exactly once with their own `id` and `note`. A left key matching several `u` rows must appear that many times. A key like `5.0` against an integer `5`, or against the string `'k5'`, must follow whatever equality the general join applies. The oracle handles all of these, so the test needs nothing extra.

Once this is in, the test should show that a left-only projection over a LEFT JOIN gives the same row count, row order and escaped text as the general join. It should do so across the mixed key types and the difficult note values, with no change to the other cases or to the scratch-span test.